When someone types letters such as "abc" into a numeric form field like the acres edit, the unit's acres are silently set to 0 and the results change to match. Such input should be refused instead. The stored value and the figures computed from it should stay as they were, so one stray keystroke cannot wipe out a unit's data.

Today, in this test, entering "1,000" in control 1087 reads as 1000 acres and the figure at figure_ids[2][0] shows "16,330". Entering "abc" afterwards reads as zero: acres becomes 0.0 and that figure drops to "0". Grouped text already parses once its separators are dropped, so the trouble is probably that a failed parse falls back to 0 rather than being reported as a failure. I would rather refuse text that is not a number than quietly store zero. A zero looks like a real entry and changes premiums without any sign that something went wrong.

The combination test dialog gets the same treatment, where non-pattern text leaves the held pattern in place. So the fix probably belongs in the shared numeric parsing path, not in each field. The test should pin down that after "abc" the acres are still 1000.0 and the figure still reads "16,330". Valid grouped input must keep parsing as before.